A picture stretched onto a destination whose corners lie far off the surface should still show its visible part, whichever way it is drawn. That means past the roughly ±8,388,607 pixels Cairo's fixed point can hold, and also when the destination is mirrored. The canvas path is already covered by a test. Drawing the same picture through the flat GDI+-style interface (GdipDrawImageRectI) onto an ARGB surface has no such coverage, and it can come out blank or wrong. The wanted result is that the visible bands land where the destination puts them, and every pixel outside the destination is left exactly as it was, alpha included.

The existing test, FarDestinationsDrawTheirVisiblePart, builds a banded bitmap in a wide and a tall orientation. For each case it stretch-draws the bitmap with TBitmap's canvas onto a 1000 by 2 target. Pixels inside the clamped destination must fall within the band range that TBandMap predicts, and the rest must stay white. It only checks colour, and only through the canvas. Elsewhere the drawing code is being reworked so that filled and stroked shapes, and region and clip masks, are cut down to each view's device box before Cairo sees them, because Cairo's fixed point cannot hold coordinates far off the pixels. Image drawing through the flat interface goes down that same rendering path, so it needs the same far-destination coverage.

I want one checker for both paths. I am turning the loop into a lambda that takes the destination ends as doubles, the pixel value the surface held before, and a function that reads the pixel at a given position along the long side. The canvas starts opaque white (0xFFFFFFFF). The flat surface from NewArgbBitmap starts transparent black (0). So "unchanged" has to mean the earlier value including its alpha byte. Inside the destination the alpha must be 0xFF. Outside, it must match the earlier alpha. That catches a draw that leaks a faint or transparent write outside the destination, which a colour-only check would miss.

The flat call takes a position and a length, not two corners, so I pass c.from and c.to minus c.from. The interface carries these as floats. At these magnitudes a float does not hold every integer, so the destination really starts at the float-rounded from and runs for the float-rounded length. The checker has to expect exactly that, not the integer ends. With float-rounded ends a boundary pixel can be only partly covered, and its value then depends on filtering and edge coverage. So I count a pixel as inside only when it lies wholly within the destination, I skip pixels that are partly covered, and I check all the others strictly. For the canvas the ends are integers, so no pixel is skipped there and the canvas check stays as strict as before.

I am also narrowing the sampling to a single line across, index 1, instead of both. That keeps the check to one accessor per path. The long-side behaviour is what matters here, and the second line added nothing the first does not already show.

Mirrored cases, where from is greater than to, still work. The range uses the minimum and maximum of the two ends, and TBandMap gets a negative scale from To minus From. The destination may lie partly or wholly off the target, so the clamping to 0 through 1000 stays. A destination entirely off the target must leave every pixel unchanged. The call's status should be asserted as Ok, because a far destination is not an error. The drawing should simply add nothing where nothing is visible.

I release the graphics object before reading pixels, so that everything it drew is flushed into the surface. Each path runs under its own SCOPED_TRACE, so a failure says whether the canvas or the flat interface went wrong. The failure cap of five stays, now for each path in each case, and the message keeps reporting the position and the expected range in hex.